The querydef commands (list, show, set, delete) open the working database directly through the data-access engine, and so do the link commands elsewhere in the CLI. That ties the command-line tool to the library's internal platform headers and types. The CLI should depend only on the library's public zepproc interface. The behaviour users see has to stay the same: the same output, the same exit codes, and the same message when a stored query to delete does not exist.

Each querydef handler calls a local Open helper that asks dao::DBEngine::Instance() for a Ref<dao::Database>. It then calls ListQueryDefs, QueryDefs(name)->SQL(), SetQueryDef or DeleteQueryDef, and closes the database by hand. The sibling command file does the same for links with its own OpenWorking helper. It also reaches into registry:: and compaction:: for registration and compaction. The includes use "cli/..." and "platform/dao/..." paths, which only work from inside the library's source tree. The CLI is really reaching into engine internals.

I plan to use per-operation functions from zepproc/maintenance.hpp that take the database path: zep::ListQueryDefs returning std::vector<zep::StoredQuery>, zep::QueryDefSQL, zep::SetQueryDef, and zep::DeleteQueryDef returning whether anything was removed. Opening and closing then live in the library, and a caller can no longer forget Close. I could instead expose a public database handle, but that keeps the CLI managing the object's lifetime, and every command here does one operation anyway. The local Open helper goes away. The includes become plain "cli.h" and "report.h", so the build's include paths probably need a look. The link and registration commands change the same way. List still destructures each entry as [name, sql], so StoredQuery has to support structured bindings of two members in that order.

The output handling stays as it is. Show still adds a trailing newline when the SQL is empty or lacks one. Delete still prints "no stored query '<name>' in '<database>'" and returns kExitFalse when nothing was deleted. Tests should check list alignment with multibyte names, show's newline handling, set followed by show, deleting a missing name, and that a bad path still produces an error naming the path.